The processing run reports its step messages, such as "转换为DNG: …", "写入EXIF: …" and "转换失败: …", through the run's log callback, mixed in with the real progress reporting. These are diagnostics. They should go into a proper categorized debug log that is silent by default. The command line tool should show them on stderr only when the user passes `--verbose`, and stdout must stay clean for scripts. The tests still need to check these messages. Separately, GCC 12 raises false warnings on the test tables that hold an optional inside an aggregate, and the build should be clean.

Right now ProcessingRun sends its step messages through m_callbacks.onLog. The file service test fixture collects them into m_log, and the tests assert on it with m_log.contains(...). The messages are the conversion start, the conversion failure and the EXIF write. The pipeline fault test also reads the ExifTool retry message through m_log.filter. Every caller of the run has to deal with text that is really only for debugging. There is no way to switch it on or off, and nothing marks where it came from.

I plan to emit these messages with qCDebug(logRun).noquote() under a run category. The CLI check expects the prefix "velto.run: ". With noquote the text keeps its exact form, which matters because the tests and the CLI check match on substrings. The category is off by default, so the CLI prints nothing with "velto." in it unless the user gives --verbose. With --verbose it goes to stderr and stdout keeps only the results. I will add one CLI test for the --verbose side and a check in the existing process test for the default side.

The tests can no longer rely on a callback, so they need to capture Qt's message output. A testing::DebugLogCapture object will install a handler for its lifetime and expose contains() and lines(). In each test I construct it before the run starts, so it is alive for the whole asynchronous run, including the jobs that run at once. In WritesTheTargetCameraIntoEveryOutput it goes just after the source digests and before the run. The capture probably has to turn the debug category on for itself, because the category is off by default. I still need to confirm that in the capture's implementation. I also need to check that restoring the previous handler and category state on destruction does not leak into later tests. Once nothing reads m_log, the fixture member and probably the onLog callback itself can go. I need to check the other users of that callback before removing it.

The second issue is GCC 12. In NamesEveryOutputFromTheFilesCameraAndLocationAlone, the table of Case aggregates holds an OutputLocation, which carries an optional folder. GCC 12 warns falsely about an optional inside such a table. I considered silencing the warning with a pragma, but I would rather keep optionals out of the tables entirely. The table will hold an OutputMode and a plain const char* folder, and the loop will build the OutputLocation with {c.mode, QString(c.folder)}. Both rows have a non-null folder, so QString(c.folder) covers them.

The AppSettings test table gets the same treatment. There, null means "none", and a small lambda turns a null pointer into std::nullopt when comparing. getOutputLocation is also rewritten to fill a default-constructed OutputLocation field by field instead of returning a braced pair with a moved optional. That is probably for the same compiler reason. Its behaviour must not change: only the exact custom text selects custom mode, and an empty directory still becomes none. The existing settings cases pin that down.

The converter comment about GCC 12 double-destroying temporaries inside a co_await now points to a shared coroutines header instead of explaining the problem inline. The code it describes stays the same. For the tests, the file service tests should still see the same message texts, now through the debug log. The fault test should see exactly one ExifTool retry line. The CLI tests should confirm there is no debug output by default, the "velto.run: 写入EXIF: IMG_1.dng" line on stderr with --verbose, and nothing with "velto." on stdout.